When kesh-ar is started by the dynamic loader run as a program (for example `ld.so --argv0 kesh-ar <path> ...`), Linux names the loader as the running file. The program then takes the loader's directory for its own installation, and `KESH_TRACE` reports an installation there. That directory holds no installation of ours, so tools and data would be looked for in the wrong place. In this case the program should act as it does whenever the system cannot say where it was started from: fall back to the build-time directories, and its trace should say so.

The running-file lookup reads /proc/self/exe, then the KERN_PROC_PATHNAME sysctl. It returns true with an absolute path, or false when the system cannot say, for example when /proc is missing or the path does not fit. Under a loader that was started as the program, /proc/self/exe resolves to the loader itself, for example something under /lib64. The lookup accepts that path, so the installation directory becomes the loader's directory. Nothing flags this case today.

The loader's path is a wrong answer, not a partial one, so I want to treat it as "the system cannot say" and return false. That way the existing fallback to the build-time directories applies unchanged. Recovering the real path from argv[0] is no use here, because `--argv0` replaces it with a bare name that may not be on PATH. An earlier test already pins down that a bare name not on PATH is not taken from the current directory. The header comment of the lookup has to list this new false case and note that Linux would name the loader. How the lookup recognises the loader still needs care. The probable approach is to compare the running file against the program's own interpreter, or against what the auxiliary vector reports.

The test must find the loader the way the programs do. Reading the test binary's own PT_INTERP through `dl_iterate_phdr` gives that, since the programs are built the same way. Only the first entry, the program, matters. The test skips in three cases: a static build that names no loader, a loader whose `--help` output does not mention `--argv0` (glibc before 2.33, or another loader), and anything that is not Linux. It then runs the loader with `--argv0 kesh-ar`, the built kesh-ar, and `t x.a`, with `PATH=/nowhere` and `KESH_TRACE=1`. It checks that the first line of stderr starts with "'kesh-ar': installation from the build-time directories" and does not contain the loader's directory.